The two picture endpoints in the OCR service open with the same intake steps, copied line for line. Plain recognition and table submission each read the form body, check the access token, take a log id and pull the picture out of the form, sending an error if any step fails. Because the copies are separate, a fix to one can miss the other, and the two endpoints' early error answers can drift apart. I want that intake done in one place, shared by both handlers, with every request seeing the same responses and log-id behaviour it gets today.

Right now answer_recognition and answer_table_request both call read_form_body and then token_problem against tokens_. On a token problem they send the error with no log id. Otherwise they take next_log_id() and call picture_field, and if the field has a problem they send that error with the log id. Only after this do they differ. Recognition leases an engine from engines_ and reads the picture. The table path hands the picture to jobs_.submit and answers qps_limit if no request id comes back. The shared prefix is identical text, which is the whole problem.

I'm pulling the prefix into a member, accept_picture. It returns a std::optional holding a small struct with the log id and the picture Bytes, and it returns nothing once it has already sent the error answer. I chose an optional over an out-parameter plus a bool because callers can't then read a half-filled picture. I chose it over a lambda or a macro because the step belongs on the class next to next_log_id, which it uses. The header needs <optional> and common/bytes.h for the struct, and I'll comment that an empty result means the response has already been written.

The order has to stay exactly as it is. The body is read before the token check, and the log id is taken only after the token passes, so rejected tokens still consume no serial and carry no log id. Each caller copies log_id out of the result for its own later errors. The table path moves the picture into jobs_.submit. Recognition passes accepted->picture to engine->read as before, but that picture now lives in the optional rather than a local.

Tests should cover both endpoints. A bad token should give the same error with no log id and leave the log-id counter unchanged. A missing or undecodable picture should give the picture error with a log id. A valid request should still reach recognition or queue a table job. The log ids across a run of mixed requests should stay consecutive.